Right now each log line is scanned twice. One pass finds where the line ends, and a second pass looks for the rules' middle texts. Both passes read the same bytes, which wastes time on large logs. Where possible, a single pass over a line should do both jobs, and the kills it credits must stay exactly the same.

At present, analyzeLines calls findLineEnd to locate the line's CR or LF. It then cuts out a string_view and hands it to creditLine, which vector-scans the same bytes again for start bytes when m_vectorScan is set. I plan to give creditLine the whole buffer, the start position and an out-parameter for the end. With SSE2, the same 16-byte loads can then check for CR/LF and for the start bytes together. A new m_fusedScan flag turns this on only when m_vectorScan holds, SSE2 is available, and the tables built (so not m_plain). Other cases keep finding the end first. The one-name fallback in analyzeLines still needs the line, so it slices bytes.substr(pos, end - pos) after the call.

The scan assumes no middle text contains CR or LF, because a match crossing a line end would otherwise be found. Those rules could never match a single line anyway, so I skip them when building m_middles. Tests should cover several edge cases: lines ending at bytes.size() with no terminator, CRLF pairs, a start byte lying just past a line end inside the same 16-byte chunk, and a rule whose middle holds a newline. The counts should match the two-pass path exactly.